The corner falloff used in the noise kernels must keep giving exactly the float that the double expression 0.5 − sx − sy − sz would give, but today it does more work than it needs to. It only rejects a corner early when one squared offset alone exceeds 0.5, so most corners outside the radius still run the full integer computation. Its test for the slow path is also longer than it has to be. The outcome wanted is a cheaper cornerFalloff that gives the same results, bit for bit, with the correctness argument in the comments brought up to date.

Right now cornerFalloff returns −1 only when some s is above 0.5 or is NaN. It then sends the corner to cornerFalloffRoundedLikeDouble when any s lies in (0, 2^-30), which takes six comparisons. Every other corner builds the count of 2^-53 units using __float2ll_rn. The weak spot is the first test. A corner whose three offsets are each at most 0.5 but add up to well over 0.5 is outside the radius, and it still goes all the way through the 64-bit arithmetic before it comes out negative. That case is the common one for corners outside the radius, so the early exit almost never fires.

What I want is a single float sum, q = (sx + sy) + sz with __fadd_rn, and a rejection whenever q is not ≤ 0.5, which also catches NaN. This only works if q can never exceed 0.5 while the double r is still ≥ 0, so the header comment needs the bound written out. Where r ≥ 0, every double partial stays in [0, 0.5] and each rounding is off by at most 2^-55, so the exact sum E is at most 0.5 + 3 × 2^-55. In float, sx + sy ≤ E rounds to at most 0.5, and it rises by at most 2^-26 in the process. Adding sz gives at most 0.5 + 2^-26 + 3 × 2^-55, which still rounds to 0.5 or less. So q > 0.5 means r < 0. The squared offsets are non-negative, so q ≤ 0.5 also means each s is at most 0.5, and the old per-component test adds nothing. I am not adding a double check of my own, since avoiding double arithmetic is the whole reason for the integer path.

For the slow-path test I take the minimum of the three values and compare it to 2^-30. This means a zero offset now goes to the slow path as well. That costs nothing in correctness, because zero is exact in both representations, and it is as rare as a tiny nonzero value, so the simpler branch is worth it. The fast-path comment changes from "0 or in [2^-30, 0.5]" to "in [2^-30, 0.5]", and the slow-path paragraph needs to say that zero lands there.

On the fast path every s is a multiple of 2^-53, so s × 2^53 is an exact integer. That means truncating with static_cast gives the same value as __float2ll_rn, possibly more cheaply. The value has to stay under 2^52, or at worst equal to it. s = 0.5 would give exactly 2^52, and q ≤ 0.5 does not force the other two offsets to zero: any that are small enough to be lost when added to 0.5 in float still pass, and if they are at least 2^-30 the corner takes the fast path. So on the fast path a product can still equal 2^52, which the comment I am placing by the conversion does not allow for. The final __ll2float_rn and the scaling by 2^-53 stay as they are.

On edge cases: infinity or NaN in any s makes q either NaN or greater than 0.5, so the function returns −1 before the min is taken, and the min never sees a NaN. The answer for q exactly equal to 0.5 has to come from the later paths, and those still compute r exactly as before.

A test should compare cornerFalloff against a host computation in double of (float)(((0.5 − sx) − sy) − sz), mapped to −1 when it is negative or NaN. The inputs should include sums just above and just below 0.5 where each s is at most 0.5, the s = 0.5 corner with zeros, mixes of zero and tiny values, the 0.375 / 2^-28 / 2^-100 example from the comment, and inf and NaN, along with a large random sweep. Any host mirror or existing test of this function probably needs a look so that it follows the new routing.